The loudness meter spends most of its time inside libebur128 on work it does not need to repeat. With integrated loudness and loudness range enabled, the library sums every weighted sample again for each 400 ms block every 100 ms and each 3 s block every second. This happens even when only the integrated figure is wanted. Rendering long files is slower than it should be. I want the same measurements, meaning integrated loudness (per meter and across several meters), loudness range, and maximum momentary and short-term loudness, matching libebur128's results as closely as possible, at much lower cost.

At the moment the constructor asks libebur128 for I, LRA, S and M modes when the scope is everything, and for I alone otherwise. stats() reads the integrated loudness from ebur128_loudness_global and the range from ebur128_loudness_range, and integratedTogether calls ebur128_loudness_global_multiple. For the everything scope only, add() splits the input at 100 ms steps. At each step, readWindows() reads the energy of the newest 100 ms with ebur128_loudness_window and keeps it in stepEnergies. It then forms the momentary and short-term windows as means of the last 4 and 30 step energies, so that path already avoids libebur128's expensive window sums. The integrated and range modes still pay for overlapping block sums inside the library, and the integrated-only scope feeds frames straight to the library without using the step energies at all.

The 400 ms gating blocks and the 3 s range blocks both end on 100 ms steps, so each one is simply a mean of step energies I already have. I will therefore open libebur128 in momentary mode only. That still gives me the K filter and 400 ms of weighted history. I will also run every scope through the step splitting. In readWindows, once at least 4 steps have passed, I keep the 400 ms energy in blockEnergies if it is at or above the -70 LUFS absolute gate. In the everything scope I also keep the 3 s energy in shortTermEnergies, from step 30 onward and on every tenth step. This reproduces the library's cadence of a block every 100 ms from 400 ms on and a range block every second from 3 s on. The integrated-only scope returns before the short-term and maxima work.

Matching the library means copying its arithmetic, and approximating it is not enough. energyToLoudness uses 10·log(e)/log(10) − 0.691, which is its conversion, and not log10. The gating sums run list by list and block by block, which is its order for the list (non-histogram) path. The relative gate is the mean times 0.1. The hop also has to be the library's 100 ms, which is (rate + 5) / 10 frames of its whole-hertz rate. At some rates this differs from roundToInt(rate × 0.1), and a hop that does not match would move the block boundaries. For the range I sort the 3 s energies and gate them at 20 LU below their mean with lower_bound. I then take the 10th and 95th percentiles using the library's index rounding and return the difference of their loudnesses.

Several edge cases need care. A file shorter than 400 ms has no blocks, so there is no integrated value. If the relative gate leaves nothing, the result is also empty. The range is set only when there is an integrated loudness and at least 3 s have been fed. If no 3 s block survives, the range reads 0 LU, the same as before. I guard the mean against an empty list. Silent steps still read as zero energy, and loudness() maps zero to −∞, so the maxima behave as they did.

integratedTogether now collects each meter's blockEnergies and gates them as one pool, which is what the multiple-state call did. The header needs the new members, a step counter, and a comment that says libebur128 now only filters and reports steps. I should also check whether the per-sample split in add() costs anything noticeable in integrated-only mode.

The tests should compare these figures against a libebur128 state opened in full I|LRA|S|M mode, with the expectation that they are equal or within a very small tolerance. They should cover 44.1 and 48 kHz, a rate where the old and new hop formulas differ, clips under 400 ms and under 3 s, silence, material with quiet passages that hit the gates, and several meters integrated together.